The card-set draft tests check several edits one at a time, but nothing asserts that every kind of edit counts as an unsaved change. If one of them stopped marking the draft as changed, the user could close the editor without being asked about it, or start a game from an unsaved set, and lose work without any warning. I want one test that goes through each kind of edit and confirms the draft reports changes afterwards. I also want the small file helpers now copied into this test file to live in the shared testing support, so other tests can use them.

This test file defines its own `contents`, which reads a file's bytes, and `filesIn`, which lists a folder's file names in sorted order. Those are the only reason it includes `<algorithm>` and `<iterator>`. The shared test support header in `numorika::testing`, where `TempDir` lives, is a better home for them. So I'll move both there as inline functions, bring them in here with using-declarations, and drop the two includes. The support header then needs `<algorithm>`, `<iterator>` and `<vector>` itself. The bodies stay exactly the same, so the save tests that use them should behave as before.

For the new check, `CardSetDraft` has `hasChanges()`. Closing the editor asks about unsaved changes and 「あそぶ」 saves first, and both presumably rely on it. The existing tests cover saving and the pair limit, but nothing pins every mutator to that flag. I'll write one table-driven test rather than five separate ones. It holds a list of named lambdas, one each for setTitle, setCard, insertPair, removePair and movePair. Each lambda runs against a fresh draft built from `animals()`, and the test expects `hasChanges()` with the name streamed into the failure message, so a failure points straight at the edit that didn't count.

Each edit has to really change something, or the check means nothing. The new title "どうぶつ 2" and the card "イヌ" should differ from what `animals()` already holds, though I need to confirm that, especially for card (0, 1). The indices also have to be valid: inserting at 2, removing 1, and moving 0 to 3 all need `animals()` to have at least four pairs. A move that lands where it started might reasonably not count as a change, so 0 to 3 is deliberately a real move.